The extension keeps its Python objects for the life of the process. These are the five enumeration classes and their members, the exception types, the other created classes, and the cached collections.abc classes. When the module is loaded in more than one interpreter, every interpreter gets the objects that the first one built. Objects then cross interpreter boundaries, and type checks compare against a class owned by another interpreter. Each interpreter should have its own enum classes and member objects, built on first use there. Within one interpreter there should still be exactly one object per member.

Today `EnumClass::type()` builds the class once and stores it in `type_`. It also stores each member object in the fixed `objects_[8]` array, and both are kept for the process. `member()` hands out `Py_NewRef(objects_[i])`, and `from_py` compares `Py_TYPE(obj)` against that single class. The exception types (`g_vesk_error`, `g_fault_type`), `ProcessType`, and the `g_sequence_abc`/`g_mapping_abc` caches follow the same pattern. Each is a static pointer, filled on first use, with a "built meanwhile by another thread" check. Under several interpreters all of these pointers belong to whichever interpreter came first.

The cause is that the cache is keyed by nothing but the process. I plan to route every one of these through `py::interpreter_object(key, build)`, a per-interpreter store keyed by an address. For the enum I use the `EnumClass` itself as the key. A class needs more than one object, so `build` returns a tuple with the class at index 0 and the members after it in member order. `type()` and `member()` then read borrowed items out of that tuple. I prefer one tuple over a separate entry per member. It keeps the class and its members created and released together, and `member()` keeps its linear search over `members_` with an index offset of one. It also drops the fixed-size array, since the tuple is sized from `members_.size()`.

With no mutable per-process state left in `EnumClass` apart from the doc flag, `type()`, `member()` and `from_py` can become const. `MemberObject::cls` becomes `const EnumClass*`. The repr still reaches the static member table through that pointer, which stays valid across interpreters. Docs are different: `py::record_doc` is about the Python-facing documentation, not about any one interpreter. I don't want it to run again for every interpreter, so a `mutable bool docs_recorded_` guards it. The race that the old code handled by discarding the loser is probably handled inside `interpreter_object` now, which I should confirm when I wire it in.

Error handling gets simpler with ownership in `PyRef`s. Once the class is moved into slot 0 of the tuple, each member is stored into its slot before `PyDict_SetItemString`. Any failure, including a failed `tp_alloc`, can then just return nullptr. Tuple deallocation releases whatever slots are filled and skips the empty ones. This replaces the hand-written cleanup loop over `objects`. `PyType_Modified` is still called once after all members are in `tp_dict`.

The other caches get the same treatment. `vesk_error_type` keys on a private `constexpr char` and keeps its chained fault report when creation fails. `fault_type` keys on its own constant. `ProcessType` becomes `InterpreterType` with a const `get()`. `is_abc_instance` loses its cache parameter and uses the name string as the key. That only works if callers pass the `kSequence`/`kMapping` constants, so the comment must say so. The header comments that promise "one object per member for the life of the process" need rewording to "per interpreter". Any remaining callers that hold a non-const `EnumClass&` still compile, but they need a look to make sure none keep a class or member pointer across interpreters.

A test should pin down several things. Within one interpreter, `member(v)` returns the identical object on repeated calls, and it is the object reachable as a class attribute. In two subinterpreters, the classes and members are distinct objects. A member from one interpreter fails `from_py` in another with the usual not-instance TypeError. Member docs are recorded once, not once per interpreter. The exception types and the abc checks should also work correctly in a second interpreter.